When a reader program gets SIGTERM (or its close box is used) in the middle of a read, it does not end until the read is over. With a silent instrument and a long TimeOut that can be many seconds, so a service manager or the operator sees a hung program. Worse, if saving the settings fails after the signal, an error box opens and waits for an OK that nobody may press. The program should end promptly: log what the cycle had, save dev.dat, exit with status 0, and report a failed save on stderr instead of in a box.

This file starts each program as the operator would, in an empty folder, and ends it with SIGTERM. So far it only checks what lands in dev.dat. Nothing pins how long the exit takes, or what happens when the signal arrives in the middle of an exchange or while an error box is open. The work in the form and the run function makes reads non-blocking, lets a close request cut the read short, and sends messages to stderr once a quit signal has come. That work needs process-level tests that fail against today's blocking behaviour.

The first test needs a read that would otherwise last far longer than any sane bound. The simulator's silence fault together with TimeOut=30000 gives that; the test's comment puts the whole silent read at 34.8 s. I wait until COM.txt shows "Send:" instead of sleeping a fixed time, so the signal lands after the request goes out. An extra 200 ms puts it inside the read. Since the point is promptness, I time the exit with QElapsedTimer rather than just calling waitForFinished. I require it under 2000 ms, treat no exit within 10 s as -1, and fail on that too. I send the signal with ::kill so that it is literally SIGTERM, as the close path sees it. After the exit, the log must hold exactly one "Send:" and one "Answ:": the cycle's answer part is written and no second cycle starts. The exit code must be 0, and dev.dat must still end with the log-file line.

The second test makes the save fail by creating a directory named dev.dat. The program then shows an error box at start-up. After a second of waiting, I send the signal. The process has to end within the 10 s limit with status 0. Its stderr must contain "Unable to write to" followed by the dev.dat path, which shows that the later save failure was reported on stderr and did not open a second box waiting for OK. The one-second wait is a guess at when the start-up box is up. If it proves racy on slow machines, that may need revisiting.

The small helpers (reading a file or returning empty bytes, starting a program from the test binary's directory in a given folder, terminating with a timer) belong in the anonymous namespace next to kFreshFile. That namespace's closing brace moves below them. The first new test uses SimProcess, so this file needs sim_process.h. QElapsedTimer has to be included. I still need to check that QCoreApplication and the signal headers for ::kill and SIGTERM come in through the existing includes, and that WritePortsFile accepts an extra settings section.

The first test starts "reader_started". That is probably a build of the reader that presses the start button through the new `shown` hook of RunReaderProgram. I need to confirm that target exists and is built next to the test binary.